A programmer can be held by only one handle at a time, yet the D2xx back-ends have no way to close a handle. A bench that opens the programmer for each module needs to release it after each module, including when the device was unplugged, so the next open succeeds.

Right now the D2xx interface offers open, write, read, purge and queue status, but nothing that gives a handle back. SimFtdi refuses a second open of a device that is already open, so opening per module fails without a close. I add a pure virtual Close to D2xx, matching FT_Close. Every implementation and wrapper then has to provide it. That covers NoD2xx, SimFtdi, the libftdi back-end, and the test decorators such as this ReadEnd wrapper, FailingD2xx, HostCallCost and SerialPinnedD2xx. FtAccess also gets a close path that clears ftHandle and ftOpened.

In ReadEnd I only forward Close to the inner back-end. Its purpose is to timestamp the end of a read, and a close is not a read. A pulled device still has to close cleanly, since its context is freed either way. A stale or out-of-range handle should return FT_INVALID_HANDLE. Tests should check that open, then close, then reopen works, that a second close is rejected, and that FailingD2xx can inject a "close" failure.